When painting is done by the message loop as usual, taking a window's surface still makes invalidated child windows receive WM_PAINT on the spot, as it does in the mode where only looks paint. The paint arrives at an unexpected time and duplicates work the message loop will do anyway. A surface look should paint synchronously only in the mode where only looks paint. The painting test should also pin the exact number of WM_PAINT messages a child receives in each mode, not just whether any arrived.

The test runs twice, with onlyWhenLooked off and on. After pumpMessages, UpdateWindow and a RedrawWindow with RDW_UPDATENOW, it checks only that the child's messages other than WM_ERASEBKGND and WM_NCPAINT are empty exactly when onlyWhenLooked is set. That cannot tell one WM_PAINT from a duplicate, and it does not count WM_PAINT itself. I want to count WM_PAINT among all of the child's messages and expect 0 where only looks paint and exactly 2 otherwise. The 2 probably comes from the initial pump plus the forced RDW_UPDATENOW redraw, since UpdateWindow should find nothing left to paint. A stray synchronous paint would push the count above 2.

The later part invalidates the child, clears the log and calls winstub::windowSurface(top). Today it expects exactly one WM_PAINT in both modes, so in the ordinary mode the surface grab itself paints. Where only looks paint, that paint is the whole point of a look. In the ordinary mode the invalid region should wait for the message loop, so the grab should send nothing. I will make windowSurface paint pending invalid regions only when only-looks-paint is on, and let the test expect an empty list otherwise. The other path is to keep painting on every grab and document it, but that gives two different paint schedules in the ordinary mode.

One edge case: in the ordinary mode the red pixel at 3 + 20, 3 + 23 + 10 must still be there. The surface should keep what the earlier paints drew, even though the new invalidation has not been serviced yet. The capture part in between, which expects a single WM_PAINT, stays unchanged in both modes.